The program knows its seven text encodings only by number, yet users name them in many spellings: "UTF-8", "utf8", "latin1", "ISO-8859-2", "cp1250", "applemac", LaTeX inputenc options, or the label we show ourselves. Nothing today turns such a name into one of the seven, so a name written in a file or a package option cannot be honoured. We want these names recognised regardless of case, spaces, hyphens and underscores. A name of any other encoding, or junk, should be recognised as none.

TextEncoding works purely by number: isKnown, label, decode and encode all take the number and know nothing of names. Anything that reads an encoding name from a document or package option has nowhere to turn. I am adding a static numberForName(QStringView) returning std::optional<int>. I am not matching against label(), because that gives only one spelling per encoding, while real names vary a lot ("ISO8859-1", "iso_8859-1", "IsoLatin", "ansinew", "Mac OS Roman"). So I normalise the name to a key: letters and digits are lowercased, and hyphens, underscores and whitespace are dropped. Any other character rejects the name outright, so "latin1 (ISO)" is not read as latin1. The key is then looked up in a static QHash that lists aliases per encoding, including the squashed forms of our own labels such as "unicodeutf8". The header needs QStringView and the implementation needs QHash.

The test has to pin down both sides. The positive rows cover UTF-8 (4), Latin-1 (5), Latin-2 (9), cp1250 (15), cp1251 (11), cp1252 (12) and MacRoman (30), in mixed case and with different separators. The negative rows are neighbours that must not match: "latin9", "UTF-16", the bare prefix "utf", the empty string, the parenthesised form, and "8859-1" without its "iso" part. The data function maps "no encoding" to 0 and compares value_or(0), so one integer column covers both outcomes.